Loading a sample that another program is still writing, such as a recording in progress, fails as if the file had been swapped out. The load should go ahead when the file has only grown. It should still fail when the file has truly changed into a different file.

In decodeOnCores each run opens its own reader on the file. It then compares that reader against the first look, and any difference in lengthInSamples or numChannels sets failed. A file that is still being appended to reports a larger length on a later open, so the load is thrown away even though every frame the first look promised is on disk. I want to accept a length that is greater than or equal to the first one. The runs probably decode only the frames that were planned from first, so a longer file loses nothing.

Loosening the length check alone would also let a different, longer file slip through, so I am tightening the other side too. bitsPerSample, usesFloatingPointData and sampleRate now must match alongside numChannels. A shorter length still fails. Tests should pin down three cases: a file that grows between the first look and a run still loads, a file that shrinks fails, and a file with the same length but a different format or rate fails.